Window helpers such as the keyboard shortcuts, the photo drop target, undo and the recent-photos menu all take the concrete main window and include its header. That ties every helper to the whole window class, so none of them can be built or tested on an ordinary widget. The shortcuts should work with any widget that hosts the window's controls, with the same keys and tooltips as today.

The shortcut code takes a MainWindow& in AddKey, AddButtonKey and AddWindowShortcuts, and it includes MainWindow.h for that. Yet it only uses the window as the parent and context of each QShortcut, passed as &window, and as the receiver in the connect call. Nothing here needs more than QWidget. So I switch all three signatures to QWidget&, drop the MainWindow include and include QWidget instead. The header loses its MainWindow forward declaration and gets the QWidget& signature, plus a comment that Ctrl+Q closes the window and that the window asks about unsaved work itself. The Ctrl+Q handling must therefore close the widget and nothing more, so the main window keeps its own close handling.

I could keep MainWindow and add an interface it implements, but that is more machinery than a parent widget needs. The sibling helpers (UndoControl, PhotoDropTarget, RecentPhotosMenu) get the same decoupling through signals and narrower references, so this file follows along. Callers that pass *this from MainWindow still compile, since it derives from QWidget. A test should build a plain QWidget with the WindowParts buttons and check two things: Ctrl+O, Ctrl+S and Ctrl+B click their buttons only while the buttons are enabled, and each tooltip gains its key hint. The shortcut object names derived from the portable text should also stay the same.